The game class exposes a flat pile of accessors: screen id, cursor, window kind, list window, dish slots, kitchen and more. That makes it hard to see which part owns what. Group its surface by concern (screen stack, on-screen windows, world data, story) without changing behaviour. The tests still need to read the same things.

This test checks a press that both reads a message and decides nothing under it. It reaches into the game through flat accessors: screen_id(), window_kind(), list_window() and screen_cursor(). The game is moving to grouped parts. Screen stack state lives behind screens(), with id() and cursor(). Window state lives behind stage(), with window_kind() and list_window(). Dishes and the kitchen live behind world(), and the live story sits behind story(). So every caller has to move to the new paths. Keeping the old flat names as forwarding shims would work, but it would keep the clutter this is meant to remove.

The test's meaning stays the same. The message text must be gone, and the screen must be the expected one. The clock must not have advanced. The window kind must still be 1, the list window must still run under the mediator, and the cursor must sit on the expected row. Only the access paths change. The other test files that use the old names need the same rewrite, and the project should build with no old accessor left.